The test double's "nth" faults for write, sync, close and rename count calls of one kind across every file, so the call that fails depends on how many writes or syncs earlier files happened to need. When code under test handles several files, a test cannot say "the third temporary fails to write" and mean it. Writing to one chosen file should fail on every call, and likewise for sync, close and rename. There should also be a way to make the nth open for reading fail as unreadable, so read-side error paths can be tested the same way.

Today FaultyPlatform has one helper, IsNth, that bumps a per-kind counter (createCalls_, writeCalls_, syncCalls_, closeCalls_, renameCalls_) and fails when that counter equals nth_. So kWriteNth fails the nth write the platform sees, whichever file it goes to. A file written in several chunks uses up several counts, and a file written earlier shifts which file the nth write lands on. The header comment says "one call of a kind fails, the nth of its kind", and that is the trouble: tests want a fault tied to a file, not to a global call count.

My plan is to keep counting creates, since "the nth temporary" is the natural way to pick a file. I then remember which file that was. In CreateExclusive I compute nth as ++createCalls_ == nth_ before any fault check. Every create is then counted, including one whose name is found taken. Before, the count was skipped whenever Fails("create") short-circuited. kCreateNth still fails that create itself. For the other kinds, if the forwarded create returns an open handle and nth is true, I store file.value in nthCreated_ and the path in nthCreatedName_. If the real create fails, nothing is recorded and no later fault fires, which seems right.

Write, Sync and Close then ask a new helper, OnNthCreated, whether the call's handle matches nthCreated_ and fault_ is the matching kind. Rename gets an overload that compares the from path with nthCreatedName_, since it works on names, not handles. I could have kept per-kind counters but reset them per file. Matching the handle is simpler, though, and it makes every call on that file fail, not just one. That is what a "this file is broken" test wants.

Handle reuse is the edge case to guard. Once the nth file is closed, the operating system may hand the same value to a later file. So Close works out its result first, then clears nthCreated_ to -1 when the handle matches. The name is kept after close on purpose: the temporary is renamed after it is closed, and kRenameNth has to still find it. Sync still forwards to the target before deciding, as before. Close still does its real close and only reports failure.

For reads I'm adding kOpenNth. OpenForReading fails with OpenFailure::kUnreadable when Fails("open") is true or when fault_ is kOpenNth and ++opens_ reaches nth_. Because of the && order, opens_ only counts while that fault is active, which is all it is for. Around this I need to update the header: the enum entry and comments, the overload declarations, the new members (intptr_t for the handle, so cstdint gets included), and removing the old counters. FaultName also needs a case for kOpenNth. Existing tests that rely on kWriteNth, kSyncNth, kCloseNth or kRenameNth counting calls probably need a look. An nth_ that used to count writes now counts created files.

Tests should pin down several things. With kWriteNth and nth_ of 2, every write to the second created file fails and writes to the first and third succeed, however many chunks each takes. kCloseNth on a file must not carry over to a later file that reuses its handle. kRenameNth must fail the rename of the nth temporary after it is closed. A create that finds its name taken must still count toward nth. kOpenNth must fail exactly the nth read open, report it as unreadable, and let the others through.